The setup program cannot make a running copy of Tamberlock end cleanly before it updates or removes it. The copy has to end by itself, saving its settings as Exit does but asking nothing, and cancelling any shred job that is running. A second start that arrives while the first copy is still building its main window can also lose the paths it hands over. The About page should show the real build version instead of a fixed "1.1".

Right now FormCreate registers the single-instance parameter callback before RemoveWipeLeftovers and ProcessCommandLine run on the window's own parameters. So a path forwarded from another start can be handled ahead of this copy's own paths. Once the single-instance manager has a receiver that buffers handovers while the main window is being built, the callback should be set after our own command line is processed. Buffered paths then follow the window's own, which matches the order the new comment states. The About caption is a hardcoded literal. I'll include the version header and join its short-version macro onto L"Tamberlock v ". That only compiles if TAMBERLOCK_VERSION_SHORT is a string literal, and I still need to check that.

For ending on request, the header now gives kEndRequestMessageName and declares EndOnRequest. In WndProc I register that message once, in a static, and compare it before falling through to TForm::WndProc. If it matches I call EndOnRequest, set result to 1 and return true. A registered message is better than WM_CLOSE because FormCloseQuery would ask the user and could refuse. Since the receiver is message-only, FindWindowW sent by the setup program to the class still reaches the real main window. EndOnRequest has to cancel a running job, save the settings and end without a dialog. The tests should check that an idle copy saves and terminates with no messages shown, that a running shred stops as Cancel stops it, and that waiting jobs never run.